Evaluating a sequence today rewrites the evaluation context's results as it goes. A front end that wants to keep showing the current tables, and stay responsive while a worker thread evaluates, cannot do so, because the context is torn down and rebuilt in place during processing. There is also no way to stop a long evaluation partway through. I want an evaluation that can run apart from the context and leave it untouched until the results are explicitly put in. It should also be cancellable, and a cancelled or failed run should leave the context exactly as it was.

Right now orvo_events_eval_process calls init on the context itself. That clears the frames, zeroes the results and resizes id_map before any frame is evaluated, so the only thing that can be shown during or after a run is the new state. The internal init and the per-frame preparation, orvo_eval_prepare_indexed, both read EE->gt, EE->e and the type filter from the same object they write into. That coupling is why nothing can be evaluated apart from the context. I make init take the gt and e sets explicitly. orvo_eval_prepare_indexed takes the owner, the two sets and a span of types. A shared process function then takes the sets, the taken types, a results object and an optional cancel flag, and the plain process entry point becomes a thin call into it.

On top of that I add orvoEvalPass. It keeps a pointer to the source context and has its own orvoEventsEval for results, whose sets stay empty. It also stores the types it takes and a finished flag. run() evaluates the context's sets into those private results and looks at the atomic cancel flag between frames. It returns 0 if cancelled, -1 with no GT frames, and 1 on success. install() moves the results, thresholds and filter into the context, but only when the context is the one the pass was made from and only after a successful run. In every other case it returns -1 and changes nothing. I chose this over copying the context, or locking it, because copying would duplicate the event sets and locking would block the front end. The catch is that the sets must not change until run() returns, and the header has to say so.

The subtle part is pointers. Each frame's eval field and its selections point into whichever object was being evaluated. During a pass that is the results object for eval and the context's sets for the events. Since the pass reads the context's own gt and e, the selections already point into the context's sets. I want to check whether install still needs to re-point frame.eval at the context. There is another edge case: an empty type list must not become a null pointer, so I select with a static sentinel and a count of zero. Install must also work only once, so it clears the finished flag.

The test compares a pass against in-place processing for no filter and for a two-type filter. It first fills the context with results from different settings and checks that they survive run(). Install must fail before run, fail for another context, and fail a second time. After install, the types, the threshold, the report text and the per-frame fmeasure entries must match the in-place run, and every frame's eval and selected GT events must point into the context. Finally, a pre-cancelled run must return 0, refuse install and leave the report unchanged, and an empty context must give -1.